In the system parameters dialog, saving fails or rewrites the member score scheme even when the user never touched it. If a stored scheme is missing some keys, those show as -1 and block saving other settings, such as the zone. Untouched scheme parameters should be left exactly as stored.

Today buildSchemePage fills each scheme edit with the stored value, or -1 when the key is missing. badSchemeEdit rejects any edit that does not hold an integer above 0. SharedValues sets WriteScoreSet whenever FSchemePage exists. So a row whose MemberScoreSet lacks a key, like 'MemMoneyOnce=500', shows -1 in ed_ExpdPerScore. That probably stops accept() from saving an unrelated change such as the zone. Even when validation would pass, the scheme string is rebuilt and rewritten although nothing changed. I'll record each edit's text as read, in a list parallel to FSchemeEdits, and add schemeChanged() to compare against it.

When nothing changed, badSchemeEdit returns nullptr and WriteScoreSet stays false. Comparing texts is simpler than tracking edit signals, and it catches a user typing a value and then restoring it. Once any edit differs, all edits are validated again, so -1 still blocks a real edit. The test sets a partial MemberScoreSet, checks that ed_ExpdPerScore reads "-1", and changes only Edit_Zone. It then accepts and checks that the dialog returned Accepted, the stored string is untouched, and Settings.Zone is "0571".